The bash and zsh completion scripts we generate have one case branch per command and option that takes a value, and each branch repeats its whole completion action. Many options are completed the same way, so the same action, word lists included, is written out again and again. Country codes can now come from the holiday files, and a long code list would be copied into every option that takes a country. I want options that complete alike to share a single branch in both the bash and zsh scripts. The scripts should stay small and readable and behave exactly as before.

Right now bashCompletion and zshCompletion each loop over program.commands and every option that takesValue(). For each one they write a line: the quoted "command:option" pattern, then the action from bashAction or zshAction (given o.kind and fixedValues(o, lists)), then return. Two options with the same action get two copies of it. That was tolerable while the fixed lists were short. Now lists.countries can hold every holiday file's code, and each country option would carry all of them.

I'll build the branches in one place and give it the shell's action function as a parameter, so bash and zsh share the grouping logic. The key has to be the finished action string, not ValueKind. Two options of the same kind can still have different fixed values, and only identical text can share a branch. I'll keep the branches in a vector, looked up with find_if, and order them by where each action first appears. A std::map keyed on the action would sort branches by their text, which shuffles the output and makes it harder to read and diff. The linear search costs nothing at these sizes. Each pattern goes through quoted() as before. The branch joins its patterns with " | ", which both bash case and zsh's parenthesised patterns accept. I'll put the action, return and ;; on their own lines, since a joined pattern list can get long.

Edge cases: a program with no value options produces no branches, so the case statement is empty as before. Patterns keep their quoting. Matching behaviour doesn't change, because each command:option pair still reaches exactly the action it had. I need to check that joined exists where this helper lives, and that <algorithm> and <functional> are included. The fish generator is probably still per-option and isn't part of this.

A test should check a few things. Two options with the same kind and fixed list end up in one branch. The same kind with different fixed lists gives separate branches. Branch order follows first appearance. It's also worth running the generated bash and zsh scripts through the shells' syntax check, and seeing that a country option offers the codes from a holiday folder only once in the output.